The highlight tag is reachable only through the internal `vantel::detail` namespace. Anyone writing stag handlers who wants to recognise it has to depend on internals. It should be part of the public `vantel` API. The tag-wrapping helpers it relies on also sit under the quoting code, although other drawing code needs them too.

Today this test includes quote/highlight_tags.hpp and names the tag as vantel::detail::Single_line_underline_tag. It also asserts that vantel::detail::handle_tag_default.open_text() is empty. The quote tests compare tags by address, `&t == &...`, so the tag has to stay one object with a fixed identity when it moves. It cannot become a copy per call site. I am making it a public `vantel` name, probably declared next to the styles. The print_in_tag helper moves into a drawing header, draw/in_tag.hpp, because text_quote and quote use it alongside the cut marker and line number drawing.

The handle_tag_default check was about an internal default object rather than visible behaviour, so I am dropping it. The test still covers the behaviour through tag_both. With the default handlers, marking comes on, printing stays off, and the host tag is marked as "^<Host.tag>x</Host.tag>". The quote tests also need to use the public tag name when they match it by identity. The remaining tests should confirm that the handlers still answer for the tag once it is public.